Importing the Bundesbank bank code file needs to be more careful. Today an empty, cut-off or unrelated file is accepted and leaves the bank table empty. A file that an editor has saved again as UTF-8 has garbled umlauts and misplaced columns. A line with a malformed BIC is taken over unchecked. A read error after the file opens goes unnoticed. The import should read both Latin-1 and UTF-8 files correctly and reject a file with no bank in it. It should also reject any line whose BIC is malformed, and in every failure case leave the existing bank data unchanged.

Right now ImportBankFile opens the file and decodes the whole of it with QString::fromLatin1, then splits it on '\n'. It opens a transaction, deletes everything from T_BANKEN and walks the lines. Each line goes through parseBankFileLine, and P_WRITE_BANK runs for every record that comes back. The final empty line after the last line break is skipped inside that loop. Nothing checks whether a line produced a bank before the delete runs. So an empty file, or one made only of blank lines, branch lines or something else entirely, probably commits an empty bank table. A readAll that fails after a successful open is never noticed either.

The encoding problem comes from the fixed column positions. parseBankFileLine cuts fields by position. If the file was saved as UTF-8, each umlaut becomes two Latin-1 characters. That corrupts the name and moves every later column, including PLZ, place and BIC. I want to decode as UTF-8 first with a QStringDecoder and fall back to Latin-1 only when the decoder reports an error. Real Latin-1 text with umlauts is almost never valid UTF-8, and pure ASCII decodes the same either way. So this test is reliable enough and needs no setting. I keep it in a small helper so the intent is written next to it.

To guard against the empty-table case I parse every line before the transaction starts. The parsed records go into a vector, and I count those that are banks. If there are none, I throw an error that names the file, says no bank was found (Kennzeichen 1 in Spalte 9) and ends with "Die Bankdaten wurden nicht geändert." like the existing read error. I could instead check the count after the delete and rely on the transaction rolling back. But that depends on how the transaction behaves on an exception, which I would have to check. Validating first also stops a malformed line deep in the file from getting as far as the delete. The write loop then reuses the stored records rather than parsing again. It still calls progress and counts result.lines for every line, and the trailing-empty-line rule moves into the computed lineCount. Indices become qsizetype, cast to int for line numbers.

For the BIC I add a check next to the BLZ and PLZ checks. It accepts six letters for bank and country, two alphanumerics for place, and then either three alphanumerics for the branch or three blanks. The whole field may also be eleven blanks for a bank without a BIC. A failure throws a line error, "Ungültige BIC", with the value. I also check file.error() after readAll and report it with the same "cannot be read" message.

Edge cases I have in mind: a file with "\r\n" line ends still splits on '\n'. Whether the leftover '\r' and blank lines come back as "no record" rather than an error depends on parseBankFileLine, and the tests should settle that. A file containing only branch lines (flag 2) must count zero banks. An eight-character BIC padded with three blanks must pass, and so must an all-blank one.

Tests should cover an empty file, blank lines only, branch lines only and a foreign CSV. Each must raise an error mentioning "keine" and "nicht geändert" and leave the bank list exactly as it was. A blank inside the BIC, a wrong character in it, or a BIC cut to seven characters must each fail with "BIC" and change nothing. Blank and eight-character BICs must import. A UTF-8 line with umlauts in the name, place and short name must keep them all and keep the later columns such as the BIC in the right place.